Two problems with shell windows. When a web view's web process dies (a crash, the memory limit, or the session bus going away), the page stays blank, and it should come back by itself. A window built from an activation token also loses its start-up id before the window manager reads it. Focus and start-up notification then break under the Wayland portal path.

Right now build_window passes o.startup_id to gtk_window_set_startup_id and keeps no record of it. present calls gtk_window_present_with_time under X11. GTK's present deletes _NET_STARTUP_ID right after the map request, which can be before the window manager has read it. So ShellWindow needs a has_startup_id flag. When that flag is set and the window is already visible, present raises and focuses it through gdk_window_show and gdk_window_focus with the server time, which leaves the id on the window. Unflagged windows, hidden windows, and non-X11 windows keep going through GTK's present.

For the blank page, I connect "web-process-terminated" to a new static handler, on_web_process_terminated, declared next to on_load_changed. The handler reloads the page in a new process. To avoid a crash loop it records page_restarted_us on the window and skips the reload if the page already ended its process within the last minute. A test should check that, on a bus of its own, losing the bus does not end the program, and that the activation token shows up as the window's start-up id and is announced complete.